When the shell cannot keep an upload's bytes, for example because the folder's disk takes no file without a name, the page should hear that this one upload failed while the rest of the exchange carries on. A commit that fails should not lose the staged bytes.

Today `ByteSession` speaks in two ways. `answer` sends {"call","ok","value"} for a forwarded call, and `refuse` ends the whole exchange for what the bridge never sends. Nothing tells the page that a single upload broke while its bytes arrived. Also, `StagedFile::open` fails with `not_supported` where the disk holds no file without a name, so uploads probably cannot start there at all. Ending the exchange for that would be wrong, because it is the shell's limit and not the page's fault. So `Uploads` will gather its failures. After every frame event, a new `tell_failed` sends {"upload","ok":false,"value"} for each one, before the event is handled. Staging will fall back to a hidden named file.

A failed commit should leave the staged bytes in place. `answer` then asks `uploads_.settle` and adds "kept": true, so the page knows it can retry. The JSON encoding, with invalid UTF-8 replaced, moves into a shared `send_json`. Tests should check that a failed upload is reported once, that later frames still get answers, and that "kept" appears only on failure.